The test files do not follow the project's naming conventions. In the Sild async writer tests, the file-scope constants use a k-prefixed camel-case style (kPrefix, kPath). Elsewhere, other test code uses the same k-prefixed style for constants and also leaves fixture members without any member marker. The names should match the style used by the rest of the code base: file-scope constants in upper snake case, and data members marked as members. Consistent naming makes the tests easier to read and keeps style checks quiet. Test behaviour should stay exactly the same.

The Sild async writer test file declares two file-scope string constants near the top. One is a full Sild prefix, "tav.sild:/orv/quor/writertest/". The other is the bare path, "/orv/quor/writertest/". Both are named in the k-prefix camel style. The prefix is used in many places: it is handed to SetSildPrefix on each SildAsyncWriter, passed to the SildInterface constructor, compared against GetPrefix(), and concatenated into the text expected in a WARN log line. The path is used only inside the fixture's Value helper, which builds the Redis hash key "sild:" + path + key and reads its "value" field with HGET.

The need is purely stylistic. The rest of the project appears to name constants in upper snake case, and these test files lag behind. A related test for the example application shows the same drift. It has a k-prefixed constant, kSourceRoot, and fixture fields (data, app, actions) with no m_ prefix, while the data context it uses already reads m_ticks. I want both files brought into line at once, so I rename the constants here to PREFIX and PATH, and over there rename the constant to SOURCE_ROOT and the fields to m_data, m_app and m_actions.

I could keep the old names and only silence a naming check, or introduce a shared header of test constants. Neither is worth it. The values are local to each file and anonymous-namespace scoped, so a plain rename is the smallest change that fixes the inconsistency without touching behaviour. I keep the values byte-for-byte identical. The tests compare against Redis contents and log text, so any change to the strings would alter what is checked.

The main risk with upper-snake names is a collision with a macro. PATH and PREFIX are common words, and some system or third-party header could define them as macros. That would break compilation here in a confusing way, so I need to check that nothing included by this test defines either one. The names live in an anonymous namespace, so they cannot clash with other translation units at link time. In the example app file, a member named m_app no longer reads like the local variables std and cfg that RunWith creates, which is a small readability gain. I also have to catch every use inside lambdas that capture by reference, such as the WaitFor conditions and the driver thread, or the file will not build.

Every use must be updated in one pass. In this file that means each SetSildPrefix call, the SildInterface constructor in the outage test, the GetPrefix expectation, the warning substring built from the prefix plus "mon/edc/missed_samples holds 32-bit integers", and the Value helper. Other tests in the project may still use the old style, and those probably deserve the same treatment later. For now I limit the change to these files so the review stays easy.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, still proving that writes land under the prefix, survive an outage, handle concurrent Set calls, honour SetTiming before the start, and produce exactly one warning for an oversized counter. If any of these starts failing after the rename, that points to a missed reference or an accidental change to a value.